Two lockout tests count how sign-ins ended by walking the scan log with the same hand-written loop. One is the PostgreSQL multi-server test and the other is the concurrent-failures test. If the outcome strings change, both copies have to be kept in step. The tests should read these counts from one shared place, so that both always apply the same rules.

Right now LockoutCountsSignInsAcrossServers stops the servers and then loops over contentsOf(venue.store).scanLog. It skips lines whose kind is not "login". It counts server::kOutcomeLockout as a lockout and "locked" as locked. Anything that starts with the literal "failed:" is counted as a failure. The Lockout test ConcurrentFailuresLockAfterExactlyFive has the same loop over scanLog(). I want one helper beside the other inline test helpers, returning a small struct of the three counts. Each test then just compares fields. I prefer a struct to three output parameters or three separate counting functions, because one pass returns everything and the call site stays short.

The helper can match on server::kOutcomeFailedPrefix rather than the bare "failed:" string. That probably needs a check that the constant exists and has that value. The if/else order has to stay the same, so that a lockout line is never also counted as a failure. This file also needs to include the store fixture header. The expectations themselves stay the same: 4 failures, 1 lockout, and kAttempts - 5 + 1 locked.